When several installations share one scheduler database, reminders for events that another installation adds or changes do not ring here. The same goes for events it moves. The store's windows also keep showing stale events until something else rereads the database. On a shared database, each timed reminder check should first pick up what the other writers stored. Checks should run at least once a minute so those reminders ring on time.

Today Check() scans the events as the store already holds them, re-arms the timer and emits changed(). arm() only forces a wake-up at the next minute while reminders are due. Otherwise it sleeps until next_, which is computed from local data alone. Nothing rereads the database, so another installation's writes are invisible until some unrelated refresh happens. I want an opt-in mode that callers turn on for shared databases. In that mode each check calls EventStorage::RefreshIfChanged before scanning, and arm() always schedules a next-minute wake-up so the polling actually happens.

The refresh has to be skipped in two cases. One is while our own write is in progress (writing_). The other is when the storage's connection is inside a transaction, because a read there would see only our own uncommitted rows and would replace the store with a partial picture. The queued re-check triggered by the store's own change notification must not refresh at all. That would loop back into another refresh, so I split out a checkNow() that scans without reading, and the invokeMethod callback calls that. The connection may be null, so I guard for that. Turning the mode on should re-arm immediately. Tests should pin down that a reminder posted by another connection rings here within a minute with the mode on, and that no refresh occurs mid-transaction.